The focus inbox's data types still carry a "Union" prefix: the item type, the container type and the index type are all named as if they were a merge of two sources. That name no longer describes what they are, which is the focus inbox and its items. It makes the code and the tests harder to read, and newcomers look for a "union" concept that isn't there. The types should be named after the focus inbox throughout, with no change in behaviour. The existing focus-row, card-menu, column and presentation tests should keep passing unchanged in meaning.

Right now the row helpers in this test are written against `UnionFocusItem`. That covers `showsEndedNotice`, `heldLine`, `contextLine`, the `reasonSlot` data table, and `projectText`/`relayText`/`planText`. So do its nested structs `Ended`, `Manual`, `Disp`, `WhyArgs`, `Question`, `Chain`, `Source` and `PlanProgress`. The local `ended()` helper also builds a `UnionFocusItem::Ended`. The sibling tests lean on the same family of names: `UnionFocus`, `UnionFocus::Inbox` and `UnionFocusIndex`. The types themselves are fine. Only the name is wrong, because these values are the focus inbox and its entries, not a union of anything.

I'm doing a straight rename. The item becomes `FocusInboxItem`, the container `FocusInbox`, and the index `FocusInboxIndex`. Every nested type moves with its owner, so `FocusInboxItem::Ended`, `FocusInboxItem::Manual`, `FocusInbox::Inbox` and the rest. I thought about adding type aliases so the old names keep compiling. That would leave two spellings for the same thing and the confusion would stay. The tests are the main callers outside the production code, so renaming everywhere at once is cheap and leaves one vocabulary.

I'm keeping the member `unionChain` as it is. It names the relay chain of segments that `relayText` reports on ("接力，现在在 …"), not the container type. Renaming it would be a different change, and `relayText`'s single-segment versus two-segment behaviour stays the same. The same goes for field names like `held`, `manual`, `disp`, `ended` and `openable`: only the type names move.

Several things beyond this file have to change together. The shared test helpers `older()` and `newer()` return the item type, so their signatures must change, or every test stops compiling. The card-menu, column and presentation tests all use the renamed types in their own helpers and data rows. The columns test's `laned` builds items, `olderInbox` and `newerInbox` build the container, and its column tests pass a `FocusInboxIndex` to `FocusColumn::all`. On the production side, the `focusrow` and `focuspresent` functions, `focusMenu`, `FocusColumn::all`, `InboxDesk`'s lists and whatever parses the payload presumably take these types, and they all need the new names. I'll grep for every `UnionFocus` occurrence rather than trust the compiler alone, because comments and strings won't fail the build.

The one easy-to-miss edge is the metatype. `reasonSlot_data` and the card-menu's `newerMenus_data` use `QTest::addColumn<…>` and `QFETCH` with the item type. That only works if it is declared with `Q_DECLARE_METATYPE` (or the Qt 6 equivalent) under its new name. That declaration needs a look wherever it lives. If it still names the old type, the data-driven tests fail to compile, or fail at runtime if an alias were kept. Designated initialisers such as `FocusInbox::Inbox{.waiting = 7, …}` and aggregate construction of `Ended`, `Manual` and `Chain` depend only on member names and order, which the rename doesn't touch.

No new test is needed, since behaviour doesn't change. The existing assertions are what pin the rename down. Ended notices appear only for closed older items. Held lines are phrased correctly for newer and older items. Context lines suppress the queue text for ended items and older items. Reason slots keep their kinds, texts, danger flags and object names such as `focusSnoozed-s-a`. Relay and plan footers still read "2/0" and "· 接力，现在在 Helper". If all of these pass unchanged after the rename, the change is purely nominal, which is the intent.